Today the emulator launches refuse any disk image or .nex program whose path holds a double quote. This covers the CSpect launch on the image, a double-clicked .nex file, and the custom command. The refusal comes with a "cannot be passed to the emulator" line, because the options are joined into one command string and a quote would split it. Users with such names simply can't launch.

The path should reach the emulator as one whole argument, whatever quotes or shell characters its name holds. The "Launching CSpect" line should read as it does now. When the emulator or custom command can't start, the log should give the real reason.

Right now buildEmulatorOptions builds a single QString. It starts with "-w" and the screen number plus a trailing blank. Then secondEntryPiece tacks on " -joy", " -sound", " -vsync" and " -60" for each combo set to index 1, and " -esc" when escSetting is "1". launchNexFile and launchNextZXOS append their own fixed words and the path to that string. launchEmulator logs it after "Launching CSpect " and passes the same string to runTool, where it gets split into arguments. Because splitting happens on quotes, launchNexFile checks unsendablePathNote, launchNextZXOS checks imagePathSendable, and launchCustom checks imagePathSendable too. Each of them bails out with a note whenever a quote could break the path apart. That guard is the whole reason these names are refused.

The root cause is that the arguments are flattened into text and then re-split later. So I'll keep them as a list from start to finish, using ArgumentList from core/argument_list.h, which replaces the old imagetool/argument_lines.h include. runTool gets the real argument list, so nothing is parsed from text anymore and the guards can go. I could have escaped the quotes instead. That would still depend on the splitter's rules and couldn't cover every character, so a list is the better fix.

The log line has to stay exactly as it reads today, because the tests compare it character for character. That means each entry needs a shown form that can differ from what is actually sent. The screen option is sent as "-w2" but shown as "-w2 ", which gives the familiar two blanks before the next option. For NextZXOS, the -mmc= argument is sent with unquotedImagePath, but shown with imagePath exactly as stored, quotes included. The .nex program is added quoted, so it displays as it always has while the emulator receives the bare path. secondEntryPiece becomes addSecondEntryOption, which just adds the word when the combo's index is 1. I'm pulling the NextZXOS list out into nextZXOSArguments so it can be checked without running anything.

runTool now returns a Result<ToolExit>, not an int compared against ToolNotStarted. The failure line becomes "CSpect could not be started: " followed by the result's message. On the tool-runner side, that message appears to be the program name, a colon, and the start error. The old code only logged this in Logged mode, but the check now covers every mode, so a detached NextZXOS launch that fails also reports why. launchCustom loses its guard as well. It now logs "The custom command could not be started: " with the reason, and still restores the working directory afterwards. I should confirm that runCustomCommand really passes the path as its own parameter now that nothing guards it.

Some edge cases to consider. Combos at index 0 add nothing. The separator inside "-mmc=." comes from QDir::separator(). Since runCaptured and runDetached now take a ResolvedProgram, any other callers of runTool have to move to the list form too. The imagetool put/get code already points at runImageCommand, so I still need to check the remaining callers.

For tests, buildEmulatorOptions(...).text() should match the old option strings exactly. An image named with quotes, $(...) and backticks should launch with the usual line, and the recorded last argument should be exactly "-mmc=" plus the unquoted path. No touch_P file should appear in the start folder. A .nex whose path contains quotes should log "Launching CSpect -w2  -brk -zxnext -mmc=./ \"" followed by the path and a closing quote, and then actually run.